Today a command-line build quietly ignores an argument it does not understand: a mistyped option name, or text with no "=" at all. The user gets no hint that it was dropped. I want each such argument to produce a warning that names the known options, and I want one option given alone on the command line to start a build.

Right now the header offers ApplyCommandLineArgument, which returns an error text for a bad value, and ParseAddress. Every line of an option file, and every single argument, goes through it. A name it doesn't know, or a line with no "=", probably returns empty and is dropped without a word. RunSingleArgument also picks its path by file extension alone, so a lone "-TARGET=x" never gets read as an option. I'll declare three helpers beside ApplyCommandLineArgument. OptionName gives the trimmed, upper-cased part before "=", or empty when there is no "=". IsOptionArgument means a name longer than one character that starts with "-". IgnoredArgumentWarning returns empty for known names and for empty text, which keeps blank lines in option files quiet.

The warning is deliberately not an error, so a stray line still lets the build run. The caller has to print warnings and keep errors separate, and it also tracks whether -STACK was given, using OptionName. Tests should cover three cases. A lowercase known name gets no warning. An unknown name gets a warning listing the options. A bare word with no "=" gets the "not an option" text.